When kxplay cannot play one of the files given on its command line, the message names the sound only by its internal name. It should name the file and where it sits, so the user can tell which file failed. Also, when a run is interrupted, kxplay says nothing about it. It should say so and make clear that the output holds only what was rendered up to that point.

Today explainPlay builds its failure messages from c.name, which is the scene's name for the sound. In file mode, sceneForFiles builds each play command with only verb, name and text set, so nothing on the command records which file it came from. There is already a pathOf(r, c) helper. I probably want explainPlay to use it for all three failure branches (too many sounds, file reopen failure, other status), so the message reads like the ones for other failures. For pathOf to give something useful in file mode, the play commands need their file and location filled in. I set playCommand.file to base and playCommand.location to it->second, the same data the create side already has. The exact behaviour of pathOf with these fields still needs a look, as does whether script-mode play commands already carry them.

Separately, runScene never says that a run was interrupted, even though r.report.interrupted records it. After the summary I add a line saying the run was interrupted and that the output holds what was rendered until then. I put it outside the quiet check, as the other say calls do, because it is a notice rather than part of the summary. Tests should pin down that a failed play in file mode names the file path, and that an interrupted run prints the notice and still returns the usual status.